When the colour table is damaged and holds components far outside 0..255, the drawing files come out with nonsense colour values. Components are stored times 100 in 16 bits, so a huge or negative component gives a stored value nowhere near 0..100, and the renderer then draws garbage. I want every colour written to a drawing file to end up in range: values above the top clamp to full intensity, values below zero clamp to zero. Each clamped component should raise a warning that quotes the offending value in table units. Generation should still succeed.

Both colour commands go through `GlWriter::writeColor`. An `OrvantisRGBColor` becomes a `c` with three 16-bit components. An `RGBAColor` becomes an `a` with four, unless its alpha is negative, which means "no alpha" and gives a `c`. Each component is a 0..1 float scaled by 100. As far as I can tell nothing checks the range first. A component taken from a table entry like 100000 therefore probably overflows the 16-bit field or hits an out-of-range float-to-integer conversion. Nothing tells the user about it.

I will do the clamping in the writer, not in the code that reads the table. The writer is the one place where the 16-bit encoding happens, and both colour types pass through it. A fix on the reading side would miss colours built any other way. The warning should speak in table units, i.e. the component times 255, because that is the number a user can look up in the damaged table. It should take the form "WARNING: colour component 100000 outside 0..255, clamped to 255" and appear once per clamped component. I need to do the scaling in double. With a component near 3e38, multiplying by 255 in float overflows, and the message would say inf instead of 7.65e+40. I also need to test the range before any integer conversion. Default stream formatting gives six significant digits, so 2147483647/255 prints as 2.14748e+09.

Alpha needs care. An alpha above 1 is clamped like any other component, so 2.0 reports 510 and stores 100. A negative alpha is the "no alpha" sentinel. It must still produce a `c` and must not be clamped to 0 or raise a warning.

The unit test should write one RGB and one RGBA colour per case. It should check that the output is exactly 16 bytes long, that the untouched components still store 25 and 50, and that the warnings are exactly two identical lines with no other diagnostics. In-range values, including exactly 0 and 1, must produce no warning. A separate check covers alpha 2.0. At the generator level, a test should load a damaged table and walk the resulting file. It should assert that every stored component of every `c` and `a` command lies in 0..100, that the warnings appear and that no errors are reported.